The test fakes for the frame are heavier than the tests need. The fake platform keeps a record of every message handed to the default window procedure and a special result for it, yet the frame's behaviour there is simply "passed on, goes nowhere", as on the desktop. The raw-mouse fake defines a separate per-mouse struct for six integers. Message polling has two parallel paths, and waiting with nothing scripted needs its own error branch. I want a leaner fake that drives the frame the same way, so the tests stay short and easy to read while still pinning the behaviour that matters.

Today FakePlatform's peek_message has two ways to return a message. It first checks posted, and only uses it when the front entry's hwnd is the window being polled. If that fails, it checks script and builds a Message straight from the due ScriptedMessage. Both branches copy into message and pop, so the logic is duplicated. I can fold them together. When posted is empty and a scripted message is due, I push it onto posted as Message{window, ...}. After that there is a single path: return false if posted is empty, otherwise pop its front. Quit requests posted by the frame still come before scripted messages, because a scripted one is moved over only when nothing is already posted. One difference: the posted front is no longer checked against the polled window. The frame drives a single window, so this probably does not matter, but I want to keep it in mind.

wait_message currently has an explicit empty check that throws runtime_error so a test cannot hang. script.at(0) does the same job, since std::deque::at throws out_of_range on an empty deque. The test still fails with an exception rather than spinning. I keep the comment so that intent stays visible.

default_window_proc records each message number in passed_on and returns kDefaultResult. I want it to return 0 and record nothing, which matches the desktop, where what the frame passes on goes nowhere. Any test that reads passed_on or compares a result against 77 has to change with this, so I still need to look through the loop tests for such uses and either drop those checks or express them through the log. The loop test file is already being reshaped in other ways, for example the Window tuple and the key counts held at deinit, so that is a reasonable place to do it.

unregister_class pushes onto log directly. Routing it through note logs the same "unregister ..." string, and it also means fail can name any call by the first word of its log entry. I am widening the comment on fail to say exactly that, instead of listing "register", "window", "context", "current" and "mode". The return value of note is ignored there because unregistering cannot report failure.

For the raw mouse, FakeMouse with x, y, wheel and a buttons array becomes a plain std::array<int, 6> per mouse. The layout is x, y, wheel, left, right, middle, so button(m, b) reads index 3 + b and the take_ functions exchange indices 0, 1 and 2 with 0. The comment on FakeRawMouse has to spell out that layout, because the indices carry no names any more. Every test that sets fields such as mice[i].x or buttons[...] must move to the index form. I still need to find those tests.

What the tests should keep pinning down is unchanged. Scripted messages arrive at their ticks after any quit request. Waiting with an empty script fails loudly. Mouse deltas are taken once and then reset to zero. The log still shows register and unregister in order. Once the fakes are edited, I run the whole suite to confirm that nothing else depended on passed_on, kDefaultResult or the named mouse fields.